The product version "3.2.0" and build number 7952055 are written out by hand in every place that starts or joins the log, test code included. Each release means hunting down all of these copies, and any one that is missed makes log headers report a wrong version. Every component should take its version from one place.

In this test file, PanicInChild sets DOVUZOR_PANIC_LOG and then starts a client log inside EXPECT_EXIT by calling Log_CreateAndInit with the literal L"3.2.0" and build 1, before installing RuntimeHooks and calling Panic. The same literal sits in the launcher, the client, the plugin, the protocol handler, the modvaride DLL and several test helpers. I am moving all of these to the shared product-version header, which supplies the version as a wide string and also the build number. Here I take the wide version macro and keep build 1, because this test does not check the build.

The Log unit tests are the exception. They match the header line exactly, so they switch to a fixed value, 9.8.7 build 6543210, that does not move with releases. The module-export test is different: it checks the loaded message, so it has to build the expected text from the same version and build macros the code uses. I also need to check that the header compiles in every target that now includes it.